The gamma distribution selects between the fixed-depth kernels and the checked results inconsistently. The CDF and quantile take a runtime flag and have separate fixed-only entry points. The density has no fixed-only form at all, because its extended-precision fallback is wired in directly. Each function also spells out its own log and zero handling. I want the density, CDF and quantile all available in both a fixed-depth form and a checked form, chosen the same way. The public functions should keep returning the checked results. That way tests can compare the two forms for every function, and the gamma-family distributions stay consistent with one another.

Right now `dgamma` is a plain public function. It computes the log density in double, and when that comes out NaN it falls back to `gamma_log_density_sound` minus `gamma_sound::log_ext(scale)` in extended precision. So no fixed-only density exists to test against. `pgamma_impl` and `qgamma_impl` take a `bool checked` and branch at run time between `incomplete_gamma` and `incomplete_gamma_checked`, or between `incomplete_gamma_inv` and `incomplete_gamma_inv_checked`. `pgamma_fixed` and `qgamma_fixed` sit beside them as thin wrappers. All of this depends on the checked and sound headers, which are being reorganised: the region decisions move beside the kernel in cxmath/incomplete_gamma.hpp, and the sound code is renamed to converged.

I make all three functions templates on `bool Checked` inside `detail`. The public `dgamma`, `pgamma` and `qgamma` become one-line forwards to the `true` instantiation. Keeping the runtime bool would be less work, but a template lets the agreement helpers drop the converged path entirely when `Checked` is false. It also gives the density the same shape as the other two.

The rule for when to keep the fixed-depth value moves out of this file into the shared helpers in cxmath/agreement.hpp.
- The CDF computes `incomplete_gamma(shape, z)` and hands it to `keep_probability<Checked>`, together with `incomplete_gamma_region(shape, z, P)` and a lambda that yields `incomplete_gamma_converged(shape, z).P`.
- The quantile passes the fixed inverse, p and 1 - p, `incomplete_gamma_inv_region`, a tails lambda from `incomplete_gamma_tails`, and the converged inverse to `keep_quantile<Checked>`. It multiplies by `scale` only after the helper decides.
- The density hands its double log density to `keep_gamma_density<Checked>`, with the extended fallback as a lambda using `gamma_log_density_converged` and `xp::log`.

What the `false` instantiation does with a NaN log density is up to that helper. Probably it returns the fixed value as is, and I need to confirm that.

I rename the `log` and `log_p` parameters to `give_log` and `give_log_p`. They no longer shadow `cxmath::log`, so the formulas can call `log` unqualified. The repeated `log ? -INF : 0.0` and `log ? cxmath::log(v) : v` patterns become `dpq::zero` and `dpq::value`. The probability guard in the quantile becomes `dpq::not_a_probability(p)`. I have to check that it still rejects NaN, p < 0 and p > 1 exactly as before, and that `dpq::value` still maps an infinite origin density to +inf on the log scale.

The edge branches stay in the same order: NaN inputs, shape below 0, scale below EPS, x below 0 or below EPS for the CDF, the origin and shape-0 limits, and p equal to 0 or 1. Only their spelling changes. Any caller of `detail::pgamma_fixed` or `detail::qgamma_fixed` has to move to the `false` instantiations, probably in the test suite. The inverse gamma file includes this one and may use these functions, so it needs a look too; it is being moved to the same template pattern.

Tests should pin several things down. The public d, p and q functions must give the same values as before across ordinary and extreme arguments. The `false` instantiations of p and q must match the old fixed-only entry points. In the checked density, tiny x or shape and huge shapes must still yield a number instead of NaN. The point mass at shape 0, x = 0 with shape below, equal to and above 1, and log-scale zeros must all give the same results as before. The quantile must still return 0 and INF at p = 0 and p = 1, and NaN outside [0, 1].